When an operator types a value into a number field of the Options dialog that looks like a number but cannot be held by the column (for example "1e999", "2147483648", "1.5" for a whole-number field, or 70000 for Minimum), it reaches the statement and is stored in some other form or makes the store fail. A bad field only ever gets a bare "Error Updating Options", with no word on which field or why. Each number field should accept only what its column holds. A refusal should name the field and the allowed form or range, and say that nothing was stored. When the store fails for a reason the operator cannot fix from the dialog, they should be told and the dialog should close.

Today `COptionsDlg::OnOK` passes each of the seven number fields through `SqlNumber`. If any field yields nothing, it shows "Error Updating Options" and returns false. `SqlNumber` only checks that the trimmed text has the shape of a number, so an exponent like "1e999", a fraction in a whole-number column, or a value past a column's limits probably all pass and are pasted into the UPDATE. What the database then does with "1e999" or "2147483648" is not something the operator ever meant. The dialog also uses the same message for a real database failure, and returns false there too, so the operator is left in a dialog they cannot mend.

The cause is that the check knows nothing about the column. I want a per-field table in `OnOK` that gives each field a label and bounds: the long range -2147483648 to 2147483647 for warmup, query time and both digit counts, the short range -32768 to 32767 for Minimum and Maximum, and no bounds for Slew Value, which takes any number. Whole-number fields go through a new `SqlWholeNumber` helper. It refuses anything with ".", "e" or "E" instead of rounding, and it refuses anything out of range or with `strtoll` reporting ERANGE instead of wrapping. `SqlNumber` itself should also refuse non-finite results, so "1e999" fails even for Slew Value. The message is built from the label and bounds, in the form "Query Time must be a whole number from -2147483648 to 2147483647. Nothing was stored." or "Slew Value must be a number. Nothing was stored." The first bad field stops the loop, so only one message appears. I keep the existing `warmup`, `slew` and similar names as references into the table, so the SQL building and `StoreMultiunit` stay the same.

For the `db_.Execute` failure I show "Error Updating Options", call `db_.Close()` and return true. A lost connection, a lock or a semaphore problem is not something editing a field fixes, so keeping the dialog open helps no one.

Edge cases worth pinning down: the empty string, trailing junk, text that tries to add more SQL, the exact lower bound "-2147483648" (which must be stored), one past the upper bound, "1e100" (finite but huge), and a fraction like "2.75" in Slew Value, which must be stored.

The existing test becomes table-driven over field, typed text and expected message. Each case checks the return value and the exact message list. It also checks that Speed became 72000 only when the case stored (fiftyHz is set) and stayed 86400 otherwise, then resets Speed between cases. At the end the stored querytime and slewValue should be the accepted values and dorvancode should still be empty. A second test makes the store fail by pointing `XDG_RUNTIME_DIR` at the database file, so the semaphores' folder cannot be made. It expects `OnOK` to return true, two messages with "Error Updating Options" second (the first probably comes from the semaphore layer), and Speed unchanged.